Small ASCII text helpers (blank/control checks, strict decimal parsing, case folding, trimming) are copied across the version, file-system, path and Wine-prefix code. The copies have already drifted: two blank-or-control checks disagree about the NUL byte. The update check and the other callers should use one shared set, so they behave the same and fixes land in one place.

In the update check, splitPublishedFields skips leading blanks with a local isBlankOrControl that accepts bytes 1 through ' ' and so stops at NUL. IsPublishedNewer turns each field into a number with parseDecimal from version/DecimalText.h, falling back to kNotANumber. uVersion keeps its own isBlankOrControl, which uses <= ' ' and so does treat NUL as a blank. FileSystem, WinePrefix and the path code each define their own case folding too. I'll make this file include platform/Text.h and call text::isBlankOrControl and text::parseDecimal. Its local predicate goes, and so does the DecimalText include. I'm moving the helpers into one platform header rather than exporting them from uVersion, because the file-system and Wine-prefix code don't belong under version.

The catch is NUL. Once there is one predicate, either this skip loop or uVersion's trimming changes how it treats a zero byte. I need to check which rule the shared function uses and whether a published reply can contain NUL at all. parseDecimal must stay strict: no surrounding blanks, no hex, nothing out of int range. Its test cases should move with it, next to new tests for the trimming, folding and leadingNumber helpers.